Many forms repeat the same small widget chores by hand. These include colouring a label's text through its palette and checking whether the module's COM link is open by comparing the handle against -1 and 0. The copies are starting to drift apart. The LAN form should use the shared ways of doing these things, so its behaviour matches the other forms and stays in one place.

In frmLAN, setStatusLine copies the palette of lblTCPIP, sets WindowText to green or red and writes the palette back. Form_Load enables cmdLANFactoryReset only when link.ModuleComHandle is neither -1 nor 0 and ModuleVersionNumber is above 3. Other forms are moving their colour, bold and placement helpers to the shared form-building header. That header's setTextColour is presumably the same kind of palette helper that other forms copied locally, which set both WindowText and ButtonText. The com_port header is meant to hold one test for an open module link, so I call form::setTextColour and moduleLinkOpen() and include both headers.

A label only paints WindowText, so also setting ButtonText should not change how lblTCPIP looks. I still need to check that moduleLinkOpen treats both -1 and 0 as closed, as the inline check does. Otherwise the reset button could become enabled before a port is opened. A test should show that the button stays disabled when the handle is 0 or -1, or when the version is 3 or lower. It should also check that the status text turns green on success and red on failure.